Every encoder carries its dynamic table and name index inline, about 12 KiB, from the moment it is created. A server keeps many idle connections, and many of them never send a head, yet each still pays for the whole table. The memory should be spent only once a connection actually inserts into the dynamic table. Encoded output must stay exactly the same.

Today the encoder holds `slots_[kSlots]` and `heads_[kBuckets]` as member arrays. That puts about 12 KiB into every encoder whether it ever inserts or not. I plan to move both arrays into a nested struct held by a `unique_ptr` called `table_`, and create it on the first insertion in `field()`, just before the new slot is written. Other options are a smaller table or a dynamically sized vector. Those would change the ring-indexing logic (`seq % kSlots`) and the hash chains, and all I want is to defer the allocation. One heap object with the same layout keeps every index expression as it is.

The edge cases are the code paths that read the table before anything has been inserted. The lookup loop in `field()` starts from `heads[bucket]`, so when `table_` is null it has to start from 0 and find nothing. `evict_one()` touches `table_->slots` without checking. That is fine if it only runs when `count_ > 0`, which means an insertion already happened, but it needs a look. Before inserting, the eviction loop runs only while `size_ + entry_size > max_`, and with an empty table `size_` is 0 and the entry fits, so it should not fire. A table-size update that evicts also goes through `evict_one()`, and with `count_` at 0 it should not be reached, but that is worth confirming. The header also needs `<memory>`. Tests should check that encoding is byte-identical across a sequence that hits, inserts and evicts, and that a first field which only misses on lookup works without a table.